A transfer can finish successfully in three places: when the controller reports it has the whole image, when the serial pump has drained, and when the HID pump has drained. Each place repeats its own final progress update, success log line and outcome. They have already drifted apart. The HID ending does not pin the byte count to the image size before its last progress report, so that report can show more bytes than the total. The "stopped" endings are also copied in four places. Every path should end a transfer the same way.

Today `Session` ends a transfer in two ways, and each is written out wherever it happens. The success ending is a final forced `ShowProgress`, then `Log(LogEntry(TransferTexts[1]))`, then `Finish(Outcome::Sent)`. It appears in `React` (draining while `Programming`), in `PumpSerial` (draining with `wire_ >= size`) and in `PumpHid` (draining with no reports in flight, `Programming` still set and `wire_ >= size`). The stopped ending is `Finish(cancelled_ ? Outcome::Cancelled : Outcome::BootloaderError)`. It appears in `StartSending`, at the top of `PumpSerial`, at the top of `PumpHid`, and in the else branch of the HID drain.

The copies already differ. `React` and `PumpSerial` set `wire_` to the image size before the last progress report; `PumpHid` does not. In the HID path `wire_` only needs to be at least `size`, so if it runs past the image the final progress action carries a `bytes` figure above `total`. The React copy is the clearest case: its comment says the bytes are there "whatever the line clock says", so pinning `wire_` to the image size is the intent, and the HID path simply missed it.

I'll move each ending into its own private member, one for success and one for stop, and declare both next to `Finish` in the class. The success helper sets `wire_` to `sending_->size()` first, so all three success sites report exactly the image size. I considered just adding the missing assignment to `PumpHid`. That fixes today's mismatch but keeps three copies that can drift again. I also considered folding this into `Finish` itself. But `Finish` takes an outcome and is used for other outcomes too, and the progress and log line belong only to the sent case. A separate stop helper is almost trivial, but it gives one place that decides between Cancelled and BootloaderError and one comment naming what clears `Programming`: a confirmed close, or the bootloader's '.' or tab.

Edge cases: the guards at each site stay as they are. `PumpHid` still skips the early stop while in `LastReportWait` or `Draining`. The HID drain still picks success or stop on `Programming && wire_ >= size`. The serial and React paths still return or fall through as before. Only the bodies move. Set-then-show order matters: `wire_` must be assigned before `ShowProgress`, because that method reads `wire_` into `a.bytes`. `ShowProgress` also reads `sending_->size()`, so the helper relies on `sending_` being valid, as every current caller already does. I should check whether anything else reads `wire_` after `Finish` and might have relied on the unclamped value, though that seems unlikely.

Tests should pin the HID case down. Drive a HID transfer where `wire_` ends above the image size and check that the last progress action has `bytes == total`, followed by the success log text and `Outcome::Sent`. The serial and controller-report endings should give the same action sequence. Clearing `Programming` with and without `cancelled_` should give Cancelled or BootloaderError at each stop site, with no progress or success line emitted.